The UDP proxy backend tests only cover the happy path: datagrams go out, answers come back. Nothing checks how a backend behaves when its outbound cannot carry UDP. That covers a Hysteria 2 server that does not offer UDP, a session that drops and reconnects in the middle of a flow, and a VLESS server that refuses every open. I want tests showing that each failed datagram or open is counted as a flow error, that failed opens are sampled, and that the next datagram retries. Above all the backend must keep running rather than closing its input. Otherwise a bad server could silently stop all UDP traffic.

Today `exchange` does everything in one pass. It spawns a backend with `spawn_udp_backend` and offers every payload through `offer_udp`. It then polls `backend.output.try_receive()` every 10ms until the expected count arrives or 10s pass, and returns an `Exchange`. That fits tests that fire a batch and wait for all of it. It does not fit the cases I need now. In those I have to send, wait, do something to the peer in between, send again, and then ask whether the backend is still alive. `exchange` hides the backend, so I can neither interleave steps nor look at `input.is_closed()`.

So I will pull the pieces into a small `Driver` class that owns the `UdpBackend`, the target `Destination` and the diagnostics. It offers `send(port, payload)`, `collect(count, limit)` and `running()`. `collect` keeps a running `received_` count. That way a second call to `collect(2)` after `collect(1)` waits only for the new answer, and the accumulated `got` holds every answer. `exchange` becomes a thin wrapper over `Driver`, so the existing tests keep their meaning. I will also hoist the timer pause into a `sleep_for` coroutine, because the new tests need plain waits as well. Another option is a second helper beside `exchange` with a callback hook. That would duplicate the polling loop, and an object with state reads more clearly.

The first new test uses a Go Hysteria 2 peer with `udp-header` set to "none", so `client->udp_supported()` is false. It sends three datagrams from one port and waits briefly, with a limit of 500ms, for at least one answer. I expect no answers, the backend still running, exactly three `udp_flow_errors`, and nothing reaching the echo server. Three distinct datagrams matter here. They show that every datagram is counted, not just the first one on the flow.

The second test covers reconnection. I send "before", collect it, then tell the peer to "drop". I poll up to 100 times at 20ms until the client reports either `connection_failed()` or a nonzero `reconnect_count()`. The next datagram should find the closed connection, reconnect and go out. The answers for port 5001 must be "before" then "after", the backend must still be running, and `reconnect_count()` must be exactly 1. One edge case worries me: the drop may be noticed lazily. The wait loop covers both signals, and the test does not assume which one comes first.

The third test covers VLESS. I create the client against a server process that I then let go out of scope, so every open is refused. An observer records a sample per open attempt. I send "first" and wait until `udp_flow_errors` reaches 1. Then I send "second" on the same port and wait for 2. What needs pinning down is that a failed open does not leave the flow stuck or poisoned. The next datagram tries again, each attempt yields a `false` sample (two in total), and the backend stays up.

The backend itself may need work for these to pass. It may need to keep the input open after a flow error, count every dropped datagram, and retry opens instead of caching a dead flow. That code still needs a look. These tests are the contract it must meet.